The main window holds only the harvester, the search driver and the list files. Download, playback, the collection, list commands, link verification, the lyric pane and the album page are not owned or connected there. As a result the list's keys, the command bar buttons, the lyric controls and the album picker do nothing. The window should own these parts so that every control in it works.

Right now the window class owns only Harvester, SearchDriver and ListFiles next to its eventFilter override. Everything else the interface shows has no object behind it in the window: the list's key D, the modify and delete commands, the verify button, the lyric buttons, keyword box and switch, the lyric links and the hidden Command1 picker. I am going to make each of these subsystems a plain member, included by header, instead of allocating them on the heap or putting them behind a registry. That keeps their lifetime tied to the window and keeps the wiring easy to find.

Member order matters, because C++ constructs members in declaration order. The platform pieces, QtWindowStack and QtShellDownload, go first, since Download and the others probably take them by reference. Download comes before ListCommands, and LinkVerifier comes after the lists and the search it serves. The lyric page and lyric search come before the controls and navigation that use them. The constructor's initializer list should still follow this order, and I need to check each constructor's signature. A test should press D in the list, press verify, and follow a lyric link, and confirm that each one reaches its subsystem.